A record's key can already be worked out once as a TKey, which saves hashing and lookup when reading with Find. Writing has no such form. Set and Value accept only a plain name, so code that writes the same key into many records hashes the name, folds its case and searches the fixed-key table again for every call. We want Set and Value to accept a precomputed key. Writing a fixed key that the record already holds should go straight to its line with no search, and the result must match setting by plain name exactly, including the return value.

Set(std::string_view) currently calls IndexOfName and then does all of its work on the index it gets back. IndexOfName hashes the name with foldedHash. For an ASCII name it asks m_fixed->Find for a fixed id and checks holds and rank, and if that fails it falls back to indexOfOther. A TKey already carries m_hash, m_ascii, m_fixed and m_id, and findAscii already takes a known fixed table and id, but the write path never uses them. I will move the ASCII branch of IndexOfName into indexOfAscii, which takes the same extra fixed/id pair. When the caller's table is not m_fixed it recomputes the id, and when it is, it trusts the given id, even -1, so no Find is needed. IndexOfName calls it with nullptr and -1. I also move the body of Set into setAt(index, key, value) so both Set overloads share one implementation.

The new Set(const TKey&) sends non-ASCII keys back to the string form. For an ASCII key built against this record's table whose id the record holds, it works on the fixed slot directly. An empty value calls deleteFixed and returns true, since the line was present. Otherwise it calls setFixedValue. The catch is spelling. Setting by name probably leaves the line carrying the caller's spelling, so the fast path has to rename the fixed slot whenever that could differ. That is why TKey gains m_exact, computed in its constructor by comparing fixed.Name(id) with the name. I call renameFixed when the key is not spelt exactly as the fixed key, or when m_renamed is non-empty. In that second case the slot may carry an earlier alternative spelling that an exact key must overwrite. I am not tracking per-slot renames here, because checking m_renamed for emptiness is cheap and correct. Every other case, meaning an unheld id, a foreign table or a non-fixed name, goes through setAt with indexOfAscii.

In the header I add the Set and Value overloads taking TKey. Value mirrors the string form on top of the existing Find(TKey). I also declare indexOfAscii, setAt and the m_exact member.

Tests should check that setting through a key gives the same resulting lines and the same return value as setting by name. The cases are: a held fixed key spelt exactly, one spelt in a different case, an empty value that removes a held key, a fixed key that is not held, a non-fixed ASCII name, a non-ASCII name, and a key built against a different fixed table. They should also cover a record that already has a renamed fixed key being set with the exact spelling.